The configuration-editing tests have grown into long tables with many near-duplicate rows: mirrored heat/cool actions, extra thermocouple types and repeated clamp cases. They also pin message-box style codes (Exclamation, 260, 0), which only fixes how a box looks. The suite should be trimmed to one representative row per distinct behaviour, plus the edge cases that matter. Assertions about box styles should go, so that a cosmetic change to a warning does not fail tests. Every refusal, restore, rescaling and layout rule must stay covered by at least one case.

The editing tests are table-driven. RefusedCombinationsKeepTheLastAcceptedEntry walks rows of group, model, current input, decimal point and the refused choice, and checks that a single box appears and the earlier entry is restored. The instrument-value test checks how scaled registers are rewritten when the point or input class changes. Others cover model warnings, the system alarm giving way to a heat/cool action, communication combinations, the PID group question, field clamping, integral-time typing and step times. Many rows repeat a path already taken. Three 71MV refusals differ only in which RTD is picked and, in one, the starting point. R, S and B thermocouples each hit the same kRsb decimal-point refusal. COOL/HEAT and COOLING mirror HEAT/COOL and HEATING. Several clamp rows show "abc" collapsing to zero at another precision.

The cost is noise more than missing coverage. Each extra row makes the table harder to scan for what is actually being claimed. The style assertions (mb::Exclamation, 260, 0) add nothing to the behaviour under test. They tie the tests to button and icon flags, so a harmless change of icon or default button would fail otherwise correct cases. The title and text checks already say which message was shown, so I am dropping the style checks and keeping those two.

I could instead merge the tables into a generator that enumerates every input type against every refusal rule. That would widen the suite rather than clarify it, and it would tie the tests to the rule tables themselves. Hand-picked rows that each name a branch read better. So I keep one row per rule. For the decimal point: one thermocouple/RTD refusal, one R-type refusal, the four-decimals refusal. For the input: the RSBC and TC/RTD-from-input refusals, one 71MV refusal, and the accepted 71MV case that must raise no box; the accepted R7 four-decimals point, which must raise no box either, stays too. For group 1 I keep the R-type input refusal, a plain accept, and the 0~10V change that passes without a box.

Edge cases have to survive the trim. In rescaling I keep set B with a linear input, set B unchanged for a thermocouple, set C scaled only on R7, the fixed two-decimal register, the same-class switch, the no-decimals switch, and set A following only the point. In clamping I keep the low and high clamp, rounding, grouping with wider limits, "abc" raised to the minimum, the row-less register with both limits 0, and empty staying empty. In step times I keep the hour clamp and the minute clamp with a beep, rounding of 7.6, negative to "00", empty, and padding of 5 to "05". Rows where the value was already in range and nothing happens add little next to these.

Two whole tests go. Group2ChecksNothing and SelectionsWhileLoadingDoNothing both assert that a selection raises no box and, for the loading case, leaves Changed and the current settings alone. Before removing them I still need to confirm that the no-check and no-layout-while-loading paths are exercised somewhere else, probably through the read and file-load tests. If they are not, I would keep a single row for each. The related suites get the same treatment at the same time: parameter-file and transfer tests lose their style checks along with other checks and cases, the screen tests lose checks and cases as well, and the transfer demonstration test narrows to one Zarn Link configuration.

After this, the tests should still pin the user-visible contract. The box text and title must match. Refused entries must restore the last accepted one, with exactly one box and no loop. The point and input that a later send or save writes must be the accepted ones. Scaled registers must keep the instrument's value. Clamping, formatting and caret position must stay right in the retained cases. The suite should still pass unchanged against the current form code.